Switching the interface language from the language menu keeps the current catalog on screen. The account list behind it is silently thrown away, and its stored texts are re-read under the new language's code page. Unsaved work can be lost without a prompt, and the old catalog ends up shown under a different decoding. The switch should end the catalog the way File > New does. A catalog with a file is saved to it. For one without a file, the user is asked to save, drop or cancel. Cancelling, or declining to pick a file name, must leave the language and catalog untouched.

Today `CMainDlg::switchLanguage` returns early only when the language is already in force. Otherwise it records the new language and clears the password store, with a comment that the account list lives only for one language. It then installs the translation, writes the setting and applies the legacy code page. After that it calls `reload()` on every disc view, refreshes the bar and re-selects the previously chosen category, clamped to the bar's count. Nothing asks the user anything. Accounts vanish even when they were never saved, and the catalog's texts are decoded again under the new code page while the document stays as it was, unsaved changes included.

Keeping the catalog alive across a switch is the root of the trouble. Its stored texts depend on the code page, so I would rather not patch the reload path to be cleverer. I want the switch to replace the catalog exactly as New does. New already has the right policy in `FileCommands::newCatalog`. A document with a file is saved. Otherwise "Save file ?" is asked: Cancel aborts, Yes goes through `saveUnderNewName`, which can still fail if no name is given, and No proceeds. I will lift that decision into a public `settleBeforeNew` on `FileCommands` and have `newCatalog` call it before `resetToNew`. That way the two paths cannot drift apart. Copying the switch statement into `CMainDlg` would be the obvious shortcut, but it would fork the policy.

In `switchLanguage`, the guard becomes "same language, or `settleBeforeNew` fails", and in both cases nothing changes. The language, the setting and the installed translation all stay as they were. Once the old catalog is settled, I set `m_language`, write the setting, install the translation and apply the code page. Then `resetToNew` builds a fresh catalog whose views are created under the new code page. The view reload, bar refresh and category re-selection go away. The explicit password clear goes too, on the assumption that resetting to New already empties the store; the test will confirm it. `updateCommandStates` stays at the end so that only the language in force is greyed out.

There are several edge cases. Yes followed by a cancelled file dialog must behave like Cancel. A catalog that already has a file is saved silently, and the save should put it among the recent files. The default categories are data, not UI text, so after a switch to Russian they keep their English names while the menus follow the translation. The selected category returns to 0 and the title returns to the plain product title.

The existing test that toggles Russian and English on a fresh window now hits the question, because a new catalog has no file. It needs an Answer::No queued before each trigger. Tests that switch also leave global state behind, so the test class should restore English and the original code page in `cleanup`, with the code page captured in `initTestCase`.

The new tests should pin down the four answers on an unsaved catalog. With No, the catalog is dropped. With Yes and a name, the file is written with the "Marked" change. With Yes and no name, and with Cancel, nothing changes: the language, the setting staying at -1, the category name, the changed flag, the selection and the one account all stay as they were. Each case must ask exactly one "Save file ?". When the switch happens, the catalog holds the defaults with no file, no change, the product title, category 0 and an empty store. Another test covers a filed catalog: it is saved without asking and shows up in the recent menu. A Russian test checks the bar names and the menu text, skipping the menu check if the translation lacks a text for it.